Clearing the session log cannot be taken back. Once "Clear Log and Exit" runs, every earlier record is lost. Deliberate corrections to past records are also not possible. Users need changes to the log that either happen completely or not at all, and that can be undone, including after the program restarts.

Today SessionLog::clear() just rewrites the file as a single CR LF through textfile::writeWhole and emits written(). Nothing about the old content is kept, so a mistaken clear is permanent. The reports window also loads the log once and never follows it afterwards. I want one general entry point, apply(LogEdit), that clear() also goes through. It checks the edit against the log's current bytes, so lines appended since the edit was worked out survive. It refuses the edit if the targeted bytes are no longer there. It saves the undo record first and then rewrites the whole file.

The undo has to live in a file under the recovery folder, so it survives a restart. If saving it fails, the change is not made. If the rewrite fails, the previous undo file is restored, or removed if there was none before. Undo applies the reversed edit to the current bytes, which keeps later appends, and then drops the undo file. clear() should keep a UTF-8 mark. Tests should pin down three things: undo after a restart with appends made before and after the change, a full restore after clear, and that a failed rewrite or a stale edit leaves both the log and the undo file untouched.